The column engine can now carry a run of slices in one go, taking each pixel row through every slice of the run on a single thread. It fills that row's terms and fault jumps just before each slice and shifts it sideways just after. Nothing yet checks this path. I want a test showing that it gives bit-for-bit the intensities of slice-by-slice propagation with both engines and with one or two threads. It must also show that each run reports the first slice with a non-finite term and the first with a non-finite amplitude, because a silent divergence or a missed bad slice would corrupt images unnoticed.

Today the engine is driven one slice at a time. A loop calls `core_field` to fill `s_g_r` and `s_f` for the whole grid, then calls `propagate_slice`. `core_field` and the `run` wrapper live privately in the table-engine test file, and that wrapper already produces the intensities `|phi|^2 / mtx_bg` that I want as a reference. The block path, `propagate_slices`, is driven differently. It takes a starting slice, the flag, and a span of per-slice row fillers (`RowFill`, called with a row index j). It reports `first_bad_strain()` and `first_bad_amplitude()` for the block. So the reference and the new path need the same field.

The first step is to move `core_field` and the wrapper into the shared fixture header as inline functions. I rename the wrapper `run_engine` so it reads clearly outside its old file. The header then needs `<omp.h>`, because the wrapper sets and restores the thread count. The table-engine test switches its calls to `run_engine`, drops its own copies, and no longer needs `<span>`. The new test in the propagation file needs `<span>` instead, because it cuts the vector of fillers into subspans.

A filler can't simply call `core_field`, because that writes the whole grid, while the block path asks for one row at a time from whichever thread owns that row. Instead I precompute every slice's `s_g_r` and `s_f` once, by running `core_field` on a throwaway state. Each filler then copies row j of that slice's arrays into the live state, over all x and all beams. This keeps the terms identical to what `run_engine` sees, so any difference in bits comes from the block path itself, not from the field.

The setup uses a 9 by 6 grid, beams -1 to 3, 24 slices, an edge defect and a thickness of 300. The blocks start at slices 1, 6 and 13, so they have unequal lengths, and the last one ends exactly at slice 24. I loop over `ca` "no" and "yes", because the lateral shift differs between them. I run both `Engine::exact` and `Engine::table`, each with one and two threads. I also assert that `ColumnEngine::carries_blocks` holds for this state, so the test can't quietly exercise some fallback. The reference is `run_engine` with "first-order" absorption and no spoil. The block state doesn't set absorption explicitly, so I am probably relying on first-order being the default, and that needs a check. With clean terms, every block should report zero for both checks. I pack them into one number per block as strain slice times 100 plus amplitude slice.

For the failure case I set one term at slice 9, column (2, 4), beam 3, to infinity. I run with two threads, so that the row holding it is not necessarily on the first thread. Slice 9 falls in the second block. The exact engine should therefore report 909 there, since the bad term makes the amplitudes bad at the same slice. It should then report 13 for the third block: the amplitudes stay non-finite from that block's first slice, while its terms are clean. The table engine reads G3 off another beam, so its amplitudes stay finite. It should report 900 and then 0. This pins both the per-block reset of the reports and the difference between term and amplitude checks.

The thread count is saved and restored around each carry, so the override does not leak into later tests. The intensities are built the same way as in `run_engine`, so `same_bits` compares like with like.